When the standalone iOS app launches with no working audio device, the editor opens and runs, but the user gets no sign of why there is no sound. They should get one alert saying so, and they should be able to dismiss it and keep using the editor. Also, the window can currently be shrunk below the size the editor needs. The editor's least size should be applied to the window at launch. Tests for the delegate should check both of these. They should also match the current frame behaviour, where a tick with nothing changed updates but does not draw.

Right now `didFinishLaunching` builds the window, instantiates the plugin and editor, and hooks up the view controller. It never asks whether audio actually started, and it never tells the window system a minimum size. A user with no audio device sees a silent editor and no explanation. The delegate test also still expects a draw on the second frame. The application now draws a view that knows when its picture changes only when it has changed, so that second tick should record an update with no draw after it.

I plan to put both needs into the delegate's `Factories`, next to `hasPlugin` and the other hooks. One is an `audioRunning` callback. The other is a `minimumWindowSize`, with a shared editor default. The standalone `main` can then pass a lambda that checks `standaloneAudioSystem()` and `isRunning()`. I prefer this to having the delegate query the audio system itself: the existing factory pattern already keeps the delegate testable without real hardware, and tests can simply return false. At launch I set the minimum size through `WindowSystem::current()`, but only when a system exists and both dimensions are positive. A default-constructed factory set then changes nothing. I also treat a missing `audioRunning` as "running", so other callers see no alert.

The alert is a single `AlertController` titled "No sound", with an "Ok" action, presented through `AlertHost::shared()`. I present it only after the editor is set up inside the try block. If the install check or instantiation throws, the user sees the ErrorApp instead, and a second message on top would only confuse things. Presenting once at launch means "told once"; nothing in the frame loop re-presents it. The message text should be a public constant on the delegate so the test can compare against it exactly.

The new test should use a plugin that loads and an editor factory that records calls, with audio reported as not running and the editor minimum size set. After launch it should check that the system's minimum size is 400 by 300. It should check that an alert is showing with the expected title and message. It should check that a frame still reaches the editor's draw, so the alert does not block the editor. Finally, after tapping the first action and running two more frames, no alert should remain. The launch itself runs under a log capture, so the output stays quiet.